Fonts can get registered with fontconfig while the web canvas page is alive. The web engine matches fonts on its own threads, and changing fontconfig underneath it is unsafe. All start-up font registration should finish before the canvas view is created, and no font should be registered while a page exists.

Today localFontListForWebView calls FontRegistrationQueue::finishNow right before a design loads, on the grounds that the design may name any registered family. By then the web view may already be matching fonts on its own threads, so fontconfig can change mid-lookup. Any later registerFontFileOnce, such as a local-font-path lookup, can do the same. I am moving the flush to a point before the view exists. A hook set with WebViewViewController::setBeforeViewCreation runs FontRegistrationQueue::finishNow inside createView. I then hold registration through holdFontRegistrationWhile(WebViewViewController::liveViewExists), which keeps the fonts code free of any dependency on the view controller.

Both hooks are wired up here in installFontServices. A held path is logged and returns nullopt, and it is not cached, so once no page is left the file can still be registered. The finishNow call in localFontListForWebView goes away. Tests should register CJK fonts and flush before the page is created, then release the page in suite teardown. They should also check that each family still draws its scripts from its own file.